Every node's material carries its record's context number in MaterialTypeParam2, even when the material type is one of the display library's built-in types, which never read that number. Because of this, a clone's plain material differs from the original's only in that field. The library then treats the two as different and sets the material again for every node it draws. Copies using built-in material types should have identical materials so that this redundant state change goes away. The engine's own material renderers still need the number to find their record.

Today applyRecord starts from the node's material, then lets the surface and effect modify it. Right after that, and before the depth-never remap through driverExt, it writes r->contextNumber into built.base.MaterialTypeParam2 unconditionally. Each clone gets its own record with its own context number. So a clone's material never compares equal to the original's, and the library re-sends state per node. The number only matters to our own renderers, which look up the record from the material they draw. Built-in renderers ignore it. I will move the assignment to after the depth-never remap, because that step can change MaterialType. The value will depend on the final type: the context number when the type is above EMT_ONETEXTURE_BLEND, otherwise 0. This assumes our custom types are registered after that built-in type and all built-ins sit at or below it. That ordering is worth confirming. I will put the rule in a small static helper, recordNumberFor, declared in the header.

The existing test asserted that the param equals the context number. That no longer holds for a loaded object with a plain material. The test should instead check that the context number is nonzero while MaterialTypeParam2 is 0. It should also clone the object, confirm the clone's context number differs from the original's, and confirm the two nodes' materials still compare equal.